The list of received mail ids that the check keeps beside the store is one file shared by every server and account, so an id stored for one account can make a different mail on another account look already received and be skipped. Today an id is also written as received before its mail is actually in the store, so a kill or full disk in between loses that mail for good. And an id the server has deleted stays listed, so a new mail reusing it is skipped. The id list should count a mail only once it is truly stored, per server and account.

Right now ReceivedUidls has a static Path built from a fixed name, received-uidl.txt, in the mail data folder. Load reads every usable line into a set, Add appends the bare id with CRLF, and KeepOnly rewrites the file with the ids still on the server. Nothing ties an id to the account it came from, and nothing ties it to the record that should hold the mail. If the process dies after Add but before the record is written, the next check sees the id, treats the mail as received and never fetches it again.

For the per-account part I want each instance to know its server and account. The constructor hashes the server, lowercased because users type it with any letter case, and the account exactly, joined by a newline, with SHA-256, and keeps the first 16 hex characters as a key. Path becomes an instance method that puts that key into the file name. Hashing keeps odd characters in either string out of the file name. The old shared file simply stops being read; whether anything should remove it still needs a look. The caller has to change too: the check can only build this object after it knows the account, so it probably holds it as an optional that is set once logged in.

For the crash window I could have written the id after the record instead, but then a kill between the two leaves a stored mail with no id, and it is fetched and stored twice. I prefer writing first and proving later. The new AddBeforeRecord appends the id, the record number n and a checksum of the record bytes about to be written. A static RecordSum gives the hex SHA-256 of those bytes so the caller and Load compute it the same way. On Load, a line with three fields counts only if record n of ReceivedStore can be read and its checksum matches; otherwise the mail was not stored and the id is dropped so the mail comes again. In memory the line keeps its number and sum until a reload settles it.

Settling matters because record numbers are not stable: a later compaction could move another record into slot n. So whenever Load meets a numbered line, a cut-short last line, or a non-empty unusable line, it rewrites the file with only the bare ids that survived. That makes the rewrite logic shared, so I am pulling it into Rewrite, which KeepOnly also uses, and which removes the file outright when nothing is left. Bare one-field lines are taken as already settled. Lines with two fields or more than three, or a number that does not parse, are dropped.

The server's own deletions need handling as well: once the server has committed a deletion, the id may be handed to a new mail. Forget removes the given ids and always rewrites if the file exists, because a cut-short line might name them too. The check will probably track which ids it asked to delete and which it stored in the session to drive this.

A test should pin that ids added with matching records survive a reload and come back written without spaces, that KeepOnly narrows to ids still on the server, that Forget of the last id removes the file, that the path carries the per-account prefix, and that ids of one server and account never count for another, with the lowercased server as the one allowed match.